When VFW_Init fails it returns only -5 (VFW_E_NOT_STARTED), and nothing tells the user why. Several different problems produce that same silent result: the device configuration has no display, display 0 has no screen, no display driver could be chosen, the layer configuration file cannot be read, the layer file is malformed, or memory runs out. A newcomer cannot tell which file, screen size, layout or driver was at fault. Each failed start should report its cause to the user through the platform's message channel, on standard error. The report should name the exact layer file path, the screen size, the layout, and the environment settings that pick the file.

Right now LoadLayerConfiguration has four places where it returns false with no message. The first is when LoadedDeviceConfig gives no config or GetDisplay(0) fails. The second is when display 0 has no screen. The third is when the ScreenDevice's Driver() is null. The fourth is when ReadLayerFile returns nothing for the path that LayerFilePath built. A fifth failure comes from LayerManager::Load refusing the text. In VFW_Init, a failing CreateEngineRoot also leads straight to fail(). All of these collapse into VFW_E_NOT_STARTED. The caller sees -5 and has no way to tell a wrong VFW_ROOT from a malformed XML group.

I'll put a PC_Report call at each of these exits, using the platform's reporting channel, so the message goes where other platform diagnostics go. For the missing-display case, DescribeDeviceConfigSource can fill a buffer that says where the device configuration came from. I'll include the screen size from PC_Get_Screen_Width/Height there, since a wrong size probably points at the wrong gmi.conf directory. The missing-driver message stays short on purpose: the driver selection is expected to have already reported which names it tried, so repeating them here would only add noise. The comment should say that. The message for a failed CreateEngineRoot goes in VFW_Init itself.

The unreadable-file case matters most to users, so it needs the most detail. It will name the native form of the path from Core_Native_Path. If that conversion fails, it falls back to the raw path with snprintf. If the path is empty, a default text says the path does not fit in 260 bytes. The message will also give the screen size, the layout, the layout variant and the configuration name from LayerConfigName. It will give the driver and kLayerFileMaxBytes too, and list the settings that choose the file: VFW_ROOT, VFW_SCREEN and VFW_LAYOUT_VARIANT. The layout shown is 2 when the variant is 1 and 1 otherwise, which matches the NORMAL_1/NORMAL_2 file names. kLayerFileMaxBytes is printed with %ld, so its type needs checking to make sure that matches.

For a refused layer file, a fixed "could not be loaded" message would be useless, because the parser already knows which element was wrong. Instead of guessing from outside, I'll give LayerManager::Load an optional LayerFileFault out-parameter. Its default is nullptr, so existing callers keep compiling. Load passes it on to ScanLayerFile and notes its own early failure when there is no display 0 with a screen. The report then shows fault.text when it is non-empty and a generic fallback when it is not. The header that declares Load needs to include layers/LayerFile.h for the type. ScanLayerFile's signature has to accept the fault, and its error paths need to fill it in.

There are a few edge cases. The display pointer must still be released before the have_screen report, and that release order stays as it is. The text buffer is freed before the refusal is reported, which is fine because fault carries its own text. The shown path is computed after the read but before either report, so both the read failure and the refusal can use it.

A test should start the engine under each broken setup and capture standard error. The setups are VFW_ROOT pointing at a nonexistent root, VFW_LAYOUT_VARIANT=1, and VFW_SCREEN=1024x600. Others are a file with no group, an unclosed group, an unknown group id, a group without an id, a group missing layer 0, and a zero-sized surface. The last set is device files lacking <Display> or <Desc>, and a render name for a driver that is not in this build. For each one the test should assert that the message contains the expected path fragments, sizes, "layout 2 for layout variant 1", and element names. That pins down exactly what the user reads.